Listing matching files in a large exchange folder is slow on POSIX systems. The lookup inspects every entry on disk before it checks the name pattern, so a folder with thousands of files costs thousands of disk lookups even when only a few names match. The listing should be just as correct but much cheaper.

FindFiles walks the directory with readdir and calls stat on every entry except "." and "..". It keeps regular files, keeps folders only when foldersToo is set, and only then converts the name with Utf8ToCp1252 and tests it with MatchesPattern. The name test needs nothing from the disk, so I move it first and skip non-matching entries before any system call. For the type, d_type from the directory entry usually already says DT_REG or DT_DIR, so stat is not needed there either.

I keep the stat fallback for DT_UNKNOWN, which some file systems report, and for DT_LNK, so that a link still counts by what it points to, as it did with stat before. The rule "a folder only with foldersToo, otherwise only a regular file" stays the same, and so does the sort at the end. A test should cover a pattern that matches both a file and a folder, with and without foldersToo, plus a symlink to a file, and check that the names come back converted and sorted.